In full screen, the arrange bar is a separate top-level window. Under XWayland/weston the compositor keeps it beneath the full-screen video window, and under Wayland it lands wherever the compositor decides. The bar should appear inside the full-screen window, above the pictures, and stay visible while the pointer rests on it.

Today CArrangeDlg::PopUp turns the bar into a WS_POPUP owned by the video window. It then places it topmost at screen coordinates taken from the monitor rectangle. A compositor stacks that window as it likes, so the bar can end up hidden behind the full-screen video. I am making the bar stay a child of the full-screen window instead. Its position then becomes relative to the window that covers the monitor: centred horizontally, at the bottom. It goes to HWND_TOP without activation. The hide timer should also re-arm when the cursor is inside the bar's window rect.

This changes the wired dialog test. FindWindowOf<CArrangeDlg> probably searches only top-level windows, so it would no longer find a child bar. Instead, the test has to search the CWndHost children under video->GetHost() for one whose Object() casts to CArrangeDlg. The test should pin down that the bar is found there, and that pressing kIdFirst + 1 still sets the layout to 1.